In the dictionary lookup edit, Ctrl+A does not select the text. It behaves like a typed letter, so an "A" ends up in the field, and whatever the operator types next lands after the old text instead of replacing it. Ctrl+A should select the whole text whether the list is open or closed, leave the list as it was, and let new typing start a fresh search.

In `TDictionaryExEdit::keyPressEvent`, modifiers are only checked when deciding whether a key opens the drop-down. The printable-character branch looks at `event->text()`, which Ctrl+A probably fails as a control character. The key code check at the end does not care about modifiers at all: `Key_A` falls through to `insert(QChar(key).toUpper())` and a search. So Ctrl, Alt and Meta combinations are swallowed as letters, and select-all, copy and paste never reach `QLineEdit`. I'll compute one `shortcut` flag from the Ctrl, Alt and Meta modifiers. It keeps such keys from opening the list and from being inserted. After the navigation switch, it hands them to `QLineEdit::keyPressEvent`, and it searches only if the text actually changed, which covers paste and cut. I prefer this to listing specific shortcuts because every edit shortcut should keep working. Typing over a selection needs no extra code, since `insert` already replaces selected text.

The test should start from preset text with a `SelectedValue`, both with the list opened by a click and with it closed. It should check that Ctrl+A leaves the text unchanged, selects all of it, and leaves the drop-down state as it was. Typing "ls" should then yield "LS" with only 李四 listed, and Return should choose it with value "3".